The visible-text filter that every printed line goes through treats every format character as hidden text. It works from a hand-kept list frozen at Unicode 15.1. As a result, a zero-width joiner inside an emoji family or between Arabic or Devanagari letters, and ZWNJ in Persian or Indic words, get treated like a real attempt to hide or reorder text. Users' names and messages then print mangled.

The filter should show such characters as written when they belong to the writing around them, and keep flagging the rest. It should need no ICU at run time, and its character data should provably match ICU's properties.

Right now `is_invisible` checks a fixed table of ranges: general category Cf as of Unicode 15.1, the whole tag block U+E0000–U+E007F, and the Hangul fillers. A hit means the character is handled as something that hides text. The table has no context. U+200C and U+200D sit inside the 0x200B–0x200F range, so they are flagged even in a family emoji or in a Hindi conjunct. Variation selectors are not in the table at all, so a run of them passes no matter what precedes it. The list is also tied to one Unicode version and will drift.

I want the filter to ask questions about context. Is this joiner between pictographs? Is this selector right after a character that takes it? Is this ZWJ or ZWNJ between letters of a script that shapes with it? A run of non-drawing characters stays suspicious, except that FE0F may come before a ZWJ in an emoji sequence. To answer these questions I need per-character bits. They come from several ICU properties: Default_Ignorable_Code_Point or Bidi_Control, Variation_Selector, Extended_Pictographic, Emoji, Emoji_Modifier, and Ideographic. Joining letters are letters with a cursive joining type (dual, left, right, join-causing) or any Indic syllabic category. Joining marks are marks with an Indic syllabic category. Script variants cover letters and selectors of a script that has variation selectors of its own.

Calling ICU inside the filter is the obvious route, and the project already links ICU. But every printed line passes through this filter, and I'd rather it not depend on ICU at run time. So I'll have scripts/gen-unicode-kinds.cpp emit a compact table behind `unicode::kinds`. The enum `Kind` in the header documents each bit. The catch is that a generated table can fall out of step with the ICU it was made from. That is the job of this test.

The test walks every code point from 0 to 0x10FFFF and rebuilds the expected bits straight from ICU. It uses the same definitions the generator uses, and compares against `kinds`. It caps the reported failures at ten so that a version bump does not flood the output, but still asserts the total is zero. For the script-variants bit, it first collects the scripts, other than Inherited and Common, that own variation selectors. It checks that this set is exactly Mongolian, because the filter comment and the bit's meaning assume that. If a future Unicode adds another script, that check fails loudly instead of the bit quietly meaning something new.

The code-point walk needs `uscript_getScript` with its own error status, so the file needs `<unicode/uscript.h>` and `<set>`. The test target's ICU linkage probably covers uscript already, but that is worth confirming. The filter itself replaces `is_invisible` with `hides` and `part_of_writing`, which read one character ahead and two behind. I still need to check how `visible_form` threads those neighbours through, especially at the start and end of the text, where the missing neighbour is 0. `kinds(0)` must be 0, and the exhaustive test covers that too.